A USM session using AES privacy drops valid replies from agents that pad the decrypted ScopedPDU, as pysnmp does when it pads AES output to a 16-octet block. Today any octets after the decrypted ScopedPDU are refused unless the privacy protocol is DES. The result is that an authPriv AES exchange with such an agent never delivers an answer. We want those trailing octets ignored for AES as they are for DES, since they arrived authenticated and decrypted. The tests should cover this, and they should also confirm that a plaintext reply claiming authPriv without a digest is still dropped.

In UsmSession::authenticated, once decryptScopedPdu succeeds, the plaintext goes to snmp::decodeScopedPdu. The trailing policy there depends on the cipher: Trailing::kIgnored for PrivProtocol::kDes, since RFC 3414 8.3.2 leaves DES padding in place, and Trailing::kRefused for everything else. RFC 3826 does not require AES to pad, so refusing was strictly correct. An agent that pads AES anyway, as pysnmp does, yields a plaintext with extra octets after the ScopedPDU. The strict decode fails, and the reply is dropped silently.

My fix is to pass Trailing::kIgnored for every privacy protocol. I could add a special case for AES that accepts only zero padding, or only enough to fill the last 16-octet block. That would tie the session to one implementation's habit and gain nothing. These octets have already passed the digest check and been decrypted, so accepting them does not loosen authentication. The plaintext path without privacy keeps the default decode, and that is where strictness on the wire still matters. I'll update the comment to explain why AES is treated like DES.

The test agent's Reply needs two knobs. The first is pad, a count of zero octets appended to the encoded ScopedPDU before encryption. The second is noDigest, which keeps the flags as requested but turns off both authentication and privacy in write. The new test runs a SHA-256/AES-128 exchange with pad set to 1 and then to 16. It checks that the delivered PDU equals response(41). The value 1 is a partial block. The value 16 is a full extra block, which covers the case of padding added even when the PDU already ends on a boundary.

Since ignoring trailing octets relaxes the decode, I want a regression guard on the other side. I'm adding a case to the tampered-replies table: a Response whose flags claim authPriv but which carries no digest and is sent in plaintext. It must still be dropped, and the correct reply that follows must still count. Separately, the snmpd-backed test is moving its exchange loop into a shared helper, and that file probably needs a look to make sure it still builds and behaves the same.